The layout view touches every light square on every compiled frame: it rebuilds and sets each square's pen and brush, then repaints the whole view, even when no colour has changed. With many lights this wastes time each frame. A steady frame should cost nearly nothing, and only squares whose colour actually changed should repaint.

Today handlePropertiesCompiled walks every LayoutViewLight in m_lightItems and calls refreshColor. That builds a QColor from the light's current colour, or black when the light has none, and always calls setPen and setBrush. The loop then ends with repaintUnlessPaused. So every frame repaints everything. I want the square to remember what it shows as a QRgb and to skip setPen and setBrush when the new colour is the same. Every colour shown is opaque, so an alpha of 0 can stand for "unknown". Then an unchanged square asks for no repaint, and the blanket repaint can go. Comparing inside the item alone still visits every light, though. So the view should only handle the uids that the map's frame lists through takeCanvasChanges, and it should tell each light's frame state canvasTookColor.

The edge cases are squares painted from outside. Selection sets a red brush directly. A new light also starts with an unknown colour. In both cases forgetShownColor has to reset the remembered colour and the frame state's flags. Otherwise a steady frame would never paint the real colour back. The frame state also needs a count of live views, so that frames keep no change lists when no canvas is following them. A test should check three things: a steady frame leaves pen and brush untouched, a changed colour repaints, and deselecting restores the light's colour on the next frame.